Saving a large .npz export (a grid or a plane of counts) cannot be cancelled once the archive has begun to be written. The caller already holds a stop flag, but the npz writer never reads it, so a user who asks to stop waits until the whole archive is written. Saving should stop within a short moment of the request and report the outcome as "stopped", not as a write failure. No partial file should be left as the target.

Today WriteNpz builds a libzip archive over a source backed by FdCallback. Every ZIP_SOURCE_WRITE loops write() over the file descriptor until the whole buffer is written. WriteFileAtomicallyToFd receives a stop flag, but the producer lambda never passes it to WriteNpz. Nothing inside the archive writing reads the flag, so a cancel only takes effect after the producer returns. I want the flag to reach WriteNpz as an optional pointer that defaults to nullptr, so existing callers are unchanged. The write callback seems the natural place to check it, because libzip calls it for every chunk (a few kilobytes, per the header comment). Checking between members would be too coarse, because a single member can be huge.

When the flag is raised, the callback fails with ZIP_ER_WRITE and sets errno to EINTR, so libzip aborts cleanly. FdTarget records that the failure was our own stop. The failure path then returns Produced::Stopped ahead of the NoMemory/SinkFailed choice, because otherwise the cancel would surface as an ordinary sink error. The flag is read with relaxed ordering, since it is a plain signal. Both WritePlaneNpz and WriteGridNpz must pass stop into WriteNpz. A test should raise the flag before or during a write of a multi-member archive and check for Stopped rather than SinkFailed. With no flag, the output should be unchanged.